With all three chromatic-aberration channel factors at their neutral value, the preview still splits the photo into channels and composites them back together. The result looks the same but is a different image, and it costs work on every preview refresh. The preview should hand back the input unchanged in that case. It must still keep its promise of moving an image whose extent reaches below zero back to the origin. The save path should stay as it is. Separately, the test for extreme perspective and scale parameters should say which call failed.

Today `QVCorrectionChain::chromaticAberration` always builds the per-channel images and composites green over red, then blue, and possibly an extra plane when `oneColorIsNotChanged()` is false. Only after that does it check the quality. For `Quality::FullResolution` it returns the composite. For the preview it computes dx and dy from the composite's extent, so that any negative minX or minY is shifted to zero, and translates. The existing test only asserts that the preview keeps the photo's extent and that a rendered pixel comes out at 0.5. That passes, but it hides the fact that the neutral preview is a recombined copy rather than the photo itself. `chromaticAberrationBeforeSave` already returns the photo unchanged for neutral factors, probably through its own skip, and I am not touching that path.

I want the preview to short-circuit when `isChromaticAberrationRequired()` is false. The obvious shortcut would be to return the image as is. That would drop the origin shift the preview has always done, and something downstream probably relies on the preview starting at the origin. So I am pulling the shift into a small helper in the anonymous namespace, `movedToPositiveQuadrant`, and using it in both places: the early return and the end of the normal preview path. That removes the duplicated extent arithmetic. The helper returns the image itself when it is null or when neither offset is needed. That is what makes the preview of an untouched photo compare equal to the photo, instead of coming back wrapped in a zero translation. The null check inside the helper also replaces the old `composite.isNull()` guard, so the full-resolution return no longer needs it.

I am keeping the guard to `Quality::Preview` on purpose. The full-resolution path must not start moving images, and its neutral case is already handled before save.

There are a few edge cases to pin down. If the image sits at the origin, the preview returns it unchanged. If the image was translated by (-10, -20), the preview must come back with exactly the photo's extent, while the save variant keeps the shifted extent. A null input stays null. An extent negative on only one axis moves only on that axis, because dx and dy are computed independently. The rewritten test covers the first two and the save variant, and its name now says what it checks: neutral factors leave the image alone, but the preview still moves it to the origin.

In the same test file, `ExtremeParametersGiveANullImageInsteadOfAnUnboundedOne` calls one `expectNoPicture` lambda for many different calls. With `ProjectionIsUsable` now requiring the projected quadrilateral to keep at least a thousandth of the image's area, near-edge-on cases such as yaw 89.999 depend on that threshold. If one of them regresses, a bare failure inside the lambda does not say which call produced it. I am giving the lambda a label argument and streaming it into both expectations, so a failure names the call that made it. The set of calls and parameters in that test stays the same.